The fuzz harness that builds objects and applies property records picks each class by hand with its own switch, not through the class tables that the program itself uses to create objects. So the factory path is never exercised, and the list can drift from the registered classes. It also decodes each record once on its own before applying it. The harness should create objects the way the runtime does and feed each record only through the property applier.

Today make() switches on kind % 10. It calls std::make_unique on each concrete class, and for the rectangle-based controls a lambda calls Constructor(). Timer and NotePlayer are returned bare, and Window is built from Window::__Lookup(). None of this goes through the ClassTable factory, so a factory that is broken or missing for any of these classes would go unnoticed. I want to look up each class's table by __Lookup(), call its factory(), and call Constructor() when the result is a RectControl, found with dynamic_cast. Then the harness no longer has to say which kinds are controls. The table holds nine classes. I handle kind % 10 == 9 first and keep building the Window directly from its lookup, probably because it needs the table passed in. That keeps every index into the array between 0 and 8. What still needs a look is whether Timer and NotePlayer really are not RectControl, since that is what decides whether Constructor runs on them.

In applyRecord, a separate decodeRecord call sits in front of _SetProperties and swallows any RuntimeException. As I read it, the applier decodes the record while it applies it, so the earlier call only repeats that parsing. I'll drop it, leave the try/catch around _SetProperties as it is, and add a comment explaining why there is no separate decode. A check should pin down that each kind from 0 to 9 builds an object of the expected class and that controls come back already constructed.